A film's duration can't be taken from a dropped file or from the command line. Opening a film that way should fill in its duration. Screen readers should hear the resulting message at once. Any text the window places over the status bar's message should line up with the drawn text.

Today the status bar announces only a change of its state description, and `SetStateDescription` does that through `AnnounceState`. Part 0's text changes silently, and readers don't notice it. The coming film messages ("reading…", "cannot read…") appear in part 0, so I want an `Announce` that sets part 0's text and, while accessibility is active, announces that part. I'll generalise the announcer to `AnnouncePart(this, n)`, with the state description still going through part 1. Unlike the description, I won't skip the announcement when the previous text was empty: a film message is always news. The message stays until something replaces it.

Separately, `paintEvent` currently insets the text by a hard-coded `r.adjusted(3, 0, -2, 0)`. The window will need that rectangle elsewhere, probably to place or elide text, so I'll expose `TextRect` and have painting use it. That keeps a single definition, and I'm settling the inset at (4, 2, -3, -1), which shifts the drawn text slightly. A test should check that `Announce` replaces part 0's text and fires exactly one announcement when accessibility is active. It should also check that `TextRect` lies inside `PartRect`.